Our HTTP GET helper has no bound on how long one request may take or how much it will read. The timeouts apply to each read, so a server that trickles a byte at a time holds the caller indefinitely, and a long or endless body is read into memory in full. Failures also collapse into an empty string, so callers cannot tell a refusal, a failed connection, a stall or an oversized reply apart, and they never see the status. Each call should carry its own overall time limit and size cap, and should report the status and the kind of failure.

Today `http::HttpGet(host, port, object, verb)` returns only a body string. It gives the body whatever the status, and it returns "" for a refused host or object, for a port with nothing listening, and for a listener that never answers. The only time control is `http::SetHttpTimeouts`, a process-wide pair of connect and read time-outs. The read time-out applies to each read on its own. A peer that sends one byte just before each read would time out keeps the request alive forever, and nothing limits how many bytes get buffered. The server lookup in `FetchServerIp` expects a few bytes naming two addresses, yet it has no guard against a server that sends far more or sends it slowly.

I want every call to state its limits: an overall deadline for the whole request and a maximum body size. I will pass them as an `http::HttpLimits` argument that is required, not defaulted, so each call site has to decide what it expects. The global `SetHttpTimeouts` still exists. It is tempting to add a third global there, but the right cap depends on the call, and a global would make the tests that change it affect each other. Alongside `HttpGet` I will add `HttpFetch`, which returns an `HttpReply` holding the status, the body and an `HttpFailure`: kNone, kRefused, kConnect, kTooLarge, kDeadline or kStalled, with `ok()` and `DescribeHttpFailure` for logging. `HttpGet` keeps its string contract, so a failure of any kind, including an oversized body, still comes back as "".

The cap rules need care. A body exactly at the cap is accepted, and one byte over is refused. A refused body comes back empty, not cut short, because a partial lookup reply could parse into wrong addresses. When Content-Length announces more than the cap, the reply fails without reading the body. When the length is unknown, reading stops and the connection closes once the cap is passed. In both cases the status line has already been parsed, so the reply keeps status 200. The deadline must be told apart from the per-read stall. A steady trickle that runs past the deadline is kDeadline, described as "timed out". Silence after the headers that trips the read time-out first is kStalled. For a redirect, the status reported is the final reply's. A refused host and nothing listening both report status 0.

The callers need updating. `FetchServerIp` gets thirty seconds and 64 KiB, which is plenty for two addresses. The restart test in the simulator passes ten seconds and 4096 bytes. Any other callers of `HttpGet` probably need the same treatment, and I still have to look through the project for them.

The existing tests keep their assertions and pass a shared generous `kLimits` of ten seconds and 1 MiB. The new cases use the simulated server to check that the status arrives with the body for a 404 and after a redirect, and to cover the cap at the body's exact size, one byte under it, and far under it.

Some behaviour the simulated server cannot produce, so I will add a scripted peer to the test support code. It can send headers without a Content-Length followed by up to 64 MiB, or a byte every 50 ms, or nothing at all. An atomic counter of bytes sent shows that the client hung up rather than draining the stream. The trickle test raises the read time-outs to five seconds so that only its 400 ms deadline can end the request. The silence test lowers the read time-out to one second under a thirty-second deadline so that the stall comes first. A port that is bound but not listening should give kConnect.